A menu's name and id are kept in parallel vectors on the menu list, while its grid size lives in separate vectors inside the item table. When a menu is added or removed, these can fall out of step. A lookup of an unknown id quietly answers position 0, so it points at the first menu. Each menu should be kept together as one record, and an unknown id should be reported as absent.

Right now `MenuList` exposes `MenuNames` and `MenuIds` as two public vectors. `MenuPositionOfId` returns 0 when no id matches, so an unknown id is indistinguishable from the first menu. Any caller that forgets `HasMenu` first reads or writes the wrong menu. `ItemTable` keeps its own `m_menuColumns`/`m_menuRows`. It resizes them lazily in `PositionOf` because a menu can be added without its grid size. Removing a menu probably leaves those vectors misaligned. I want a single `Menu` record holding Id, Name, Columns and Rows in one vector. Then add, remove and lookup always move all four fields together.

`Find` returns a pointer, or null when the id is absent. `PositionOf` returns an optional. The const `Find` delegates to the non-const one through a `const_cast`, which is fine because it only reads. `Add` now takes columns and rows. `RemoveAt` erases by position. Its callers must check bounds, so that still needs a look. Callers in the item table, popup menus and item editor move to `Find`, `PositionOf` and `At`. Tests should cover these cases: an unknown id gives null or nullopt rather than 0, RemoveAt keeps the remaining ids in order, and AddItem raises the found menu's Rows.